The starting window and the record window each carry their own small widget for showing a slice of an off-screen chart image. The two are almost the same: both paint only what was already drawn, ask for a redraw when resized, and report mouse activity. The copies have already drifted apart in callback names and in what they report. I want one shared chart-display widget that both windows use, so fixes land in one place. Behaviour must not change: resizing still redraws, moving over the starting chart still clears the range lists, and the record chart keeps mouse-move and double-click.

Right now the starting form defines LogPaintBox. It marks itself opaque, turns on mouse tracking in its own constructor, copies the surface image into its rect on paint, calls onResize on resize, and calls one parameterless onMouseOver from both enterEvent and mouseMoveEvent. The record form defines SurfaceView. It is also opaque and also copies the surface on paint, but it forwards resize to the base class before onResize, passes the cursor position to onMouseMove, and has onDoubleClick. It does not turn on mouse tracking itself; TRecordForm does that on Pic4. Apart from mouse tracking and base-class forwarding, the two differ only in which events they expose, so they can become one widget with onResize, onMouseEnter, onMouseMove(QPoint) and onDoubleClick.

I'll follow SurfaceView's approach and leave mouse tracking to the caller. That way Pic5, the ruler, which never had it on, keeps that behaviour. It means the starting form must now call setMouseTracking(true) on StartingPic itself, or the move callback would fire only while a button is held. LogPaintBox's single onMouseOver splits into two callbacks, onMouseEnter and onMouseMove. Both call enableRangeLists(false, false), and the move handler ignores the point. I'd rather wire both than drop the enter case, because entering without moving should still clear the lists. After this, the QEnterEvent include in the starting form's source is no longer needed, and QEvent should do. The starting form's header probably still declares LogPaintBox and types StartingPic as it, so that needs a look, along with any other user of either old class.

Tests should check these things. Resizing each chart redraws it. Entering or moving over the starting chart disables the range lists. Pic4 still passes the x position to Pic4MouseMove and still reacts to double-click. Painting still shows the right part of the surface.